Two problems with the Saldex 2 invoice export. First, two exports can run against the same Saldex 2 directory at the same time, from another window or another computer. Nothing stops the second one. It should refuse, tell the operator why, write nothing, and report failure. Second, when an invoice's receivable cannot be written, the number already taken from the POHLEDAVKY counter stays used up. That leaves a gap in the numbering, and it should go back.

Today `Run()` returns nothing. It opens the receivables, walks the invoices, and in `Decide()` calls `AppendReceivable(RaiseCounter())`. The counter is raised and posted before the append. If the append throws, `FractionalDealerLeavesNoHalfReceivable` shows the receivable is dropped, but POHLEDAVKY stays at 43 and never goes back to 42. Nothing keeps a second exporter out of the same directory either. I'll take an `ExporterLock` on the KPOHLED path right after the receivables open and hold it to the end of the run. If it is already held, `Run()` shows `ExportRunningText()` and returns false. That means `Run()` becomes `bool`, and the command-line caller has to print "Export neproběhl …" and set status 1.

For the counter, I'll wrap the append. On failure I call `DropUnposted()`, then `GiveBackCounter()`, then rethrow. The give-back only lowers the counter if the value still equals our number. If someone else took a number after ours, that number must stay taken, because lowering it would hand out a duplicate. A gap is acceptable; a duplicate number is not. The give-back swallows its own exception and cancels the edit, so the original error is the one that propagates. A summary field counts the numbers given back. The header comments need updating to describe both the lock and the give-back. The test should now expect the counter at 42 and one number given back. A further test would check that a run finding the lock held returns false and writes nothing.